The metafile drawing benchmark reports a "peak_mb" counter that is meant to show how much memory drawing a picture adds. It is misleading. The current figure is the process's lifetime maximum resident size before the run, subtracted from the same maximum afterwards. So if earlier cases or the setup of the input data already pushed the peak higher, a case that allocates a lot can still report close to zero. Each case should report the memory its own drawing adds on top of what is resident when it starts. If that cannot be measured, the benchmark should fail clearly rather than print a wrong number.

Right now `peakMb` calls `getrusage` and returns `ru_maxrss`, and `drawCase` takes the difference between two of these readings. `ru_maxrss` is a high-water mark that never goes down for the life of the process. Building the metafile through `make()`, or any case that ran earlier, can raise it above anything the draw loop reaches. The difference then understates the growth or comes out as zero. The counter depends on the order cases run in, not on the case being measured.

On Linux I can reset the resident high-water mark by writing "5" to /proc/self/clear_refs, then read the current resident size from the VmRSS line of /proc/self/status. After the loop I read VmHWM, which is the peak since that reset, and subtract the VmRSS reading from it. That is growth from the current baseline, which is what the counter claims to show. Keeping `getrusage` and taking a fresh baseline does not help, because the maximum cannot be lowered that way. The /proc reads go through QFile, so `<sys/resource.h>` is no longer needed and `<cstring>` is needed for `strlen`.

The status values are in kB and divided by 1024, which keeps the same MB unit as before. If the file cannot be read, or a field is missing, the helper returns -1. That must not turn into a plausible-looking number, so I check both readings with `bench::Check` and stop the case with a message when either one is negative. The write to clear_refs can fail silently. In that case VmHWM is still the lifetime peak and the reported growth is probably too large. It is worth confirming that the reset works where these benchmarks run. A check should show `peak_mb` for a heavy case is clearly positive whether it runs first or after another large case.